Serving one page of a large cached folder listing costs far more memory than the page itself. The whole cached value is loaded into a string, even when it lives only on disk, just to cut a single page out of it. Writing a large listing in pieces is wasteful too: a growing in-memory copy of the value is kept until it crosses the memory bound and is thrown away. I want a cached value to be readable as a stream, from memory or straight from its file. I also want large values written in pieces to stop being buffered.

Today a cache hit goes through read_entry, which opens the entry file and checks the magic line, the expiry and the key. It then seeks to the end and resizes a string to hold the whole value before reading it. shared_object wraps that string in a shared_ptr. The enumerator calls shared_object and hands the string to pageFromCacheValue, which keeps only one page. So a listing of megabytes is read whole into memory for each page asked. On the write side, write_entry appends every piece to written.kept while fits_memory(written.size) holds. For a value that ends up too big, that copy grows until it passes the bound and is dropped, so the memory was spent for nothing.

For reading, I'll split read_entry. open_entry opens the file: it returns false on ENOENT and throws a system_error otherwise. read_head parses the head and leaves the stream at the value's first byte. read_entry keeps its behaviour on top of these two. A new read_object(key, reader) hands the reader a std::istream positioned on the value. Under the lock it looks in memory first. A live entry is moved to the front of the LRU and its shared value is held; an expired one is dropped with drop_memory. If nothing in memory is usable, it opens the file and checks the head. An absent file, a key that does not match (another key hashed to the same file) or an expired entry all return false without calling the reader. The reading itself happens outside the lock. That is fine for the disk path because an open file stays what it was even if the entry is replaced or removed meanwhile. For the memory path, a small streambuf sets its get area over the held string, so nothing is copied. The const_cast is acceptable only because the get area is never written.

I considered streaming in shared_object and having callers read a string lazily, but a callback taking an istream keeps the file's lifetime tied to the call and needs no new owning type. The caller then parses only what it needs. pageFromCacheValue probably needs an istream form for the enumerator to use; I still need to look at that.

For writing, the size of a value made in pieces is known only once it is whole. So I stop copying pieces as they arrive. After flush, if the stream is still good, the value was not whole and fits_memory(written.size) holds, I read the value back from the temporary file. It is the last written.size bytes, so I seek that far back from the end. It should still be in the page cache. A failed read sets badbit on out, so the existing error path removes the temporary file rather than keeping a partial value.

I also have to add the streambuf include. The declaration of read_object belongs in the header, which is another file. The enumerator switches to read_object, collecting an optional page and delivering it when the reader fills it; a miss falls through as before.

Tests should cover several cases. The reader is called exactly when read_object returns true. An expired entry that has not been removed yet yields nothing. A fresh store reads a disk-only entry through the stream and gets the same bytes as object(). A value written in pieces that fits memory is still served from memory, and its content matches what was written.